Source-colour-keyed blits are slow for sprites that a game draws again and again from the same surface. Each keyed copy tests every source pixel against the key, every frame, even when the sprite's contents have not changed since the last draw. Keyed Blt and BltFast from an unchanged surface should get cheaper on repeated use, with results identical to today's, including after the surface is written to, restored or re-keyed.

Today a keyed Blt or BltFast hands the source view and a KeyRange to blit::Copy or blit::Blit. Those walk each row and compare every pixel against the key. Nothing about the source is remembered between calls, so a static sprite pays the full test every frame. The source's opaque pixels form runs that can be worked out once and then copied with plain memcpy. I plan to keep those runs with the surface in a unique_ptr. They must be thrown away whenever the contents change. The uniqueness_ counter lives on the SurfaceObject, but the memory can be shared through the Buffer. So I am putting a Version counter on Buffer, bumped in Touched and in RestoreChain's memset. The cached runs record the bits pointer, the version, the key and the size, and are used only when all of these match.

Building the runs costs a scan of its own, so I only build them once a surface has been keyed-blitted repeatedly (keyedBlits_). I also keep a Worthwhile flag so that noisy sprites fall back to the per-pixel path. A blit from a surface onto itself, a dest-keyed blit and a mirrored blit skip the runs. While I'm here, I will add typed From overloads for the surface interfaces and a whole-rectangle exact-key loop that can take AVX2 clones. Tests should check that run-based output matches the reference path, that drawing into a surface between blits invalidates the runs, that changing the key does the same, and that sub-rectangles and clipping work.